Opening the team-building menu loads the whole registrations table just to learn whether anyone is registered. That is wasteful and spreads open/close handling of the database through the screen code. The screen should ask only whether registrations exist, keeping the same error message when they cannot be read.

Today Depart::MenuEquipe_Click calls DataReinit.Refresh on the database path with the "Inscriptions" table. It sets nobody when the record set is both Eof and Bof. It then closes the database, and it repeats that Close in the DbError handler. So the screen loads every registration row just to test for emptiness, and it has to remember to close on both paths. I will move the question into a small registration helper, registrationCount(DataReinit, path), and test for zero. That keeps the check next to the other Inscriptions access and matches how the draw code now reads the players once instead of refreshing a full record set.

The helper must close the connection itself on success and on failure, since the screen's catch no longer does. It should let DbError reach the caller so the existing critical message still appears. A test should check that an empty table gives zero and a table with rows gives a non-zero count. It should also check that the database is closed afterwards on both paths, and that a read failure comes through as DbError.